The instance lock that keeps two copies of the program from working in the same folder needs more checks. When the lock file cannot be used, the reason can come out in the system's English wording. A symbolic link that points to an existing file is not covered. A failing system call (no space, an I/O error, a stale NFS handle, no locks available) cannot be simulated at all. The lock must also work on a network file system, which grants a lock only on a file open for writing. A read-only folder should still run, without a lock. Every refusal should say why, in Hungarian.

Today the unusable-lock test covers two cases. In one, a folder sits at the lock file's name; in the other, a dangling symbolic link does. The test expects ZarHibas and tilos(), checks that the message begins with the "zárfájl nem használható: " prefix, and checks that nothing named "masik" appeared through the link. It never checks what follows the prefix, so an English strerror text would pass. It also never tries a link to a real file, where following the link would be worse: the target exists and could be opened or truncated. I want each case to name its own Hungarian reason. The folder case should say "ilyen nevű mappa áll a helyén". Both link cases should say the link is not followed. No case may contain the English text of the errno behind it, EISDIR or ELOOP. Instead of a single name check, the test should compare the folder's whole listing before and after, and the target's contents must still be "mas".

The failing-call cases have a deeper cause. Probably not every call the lock makes goes through the file layer's hook, so a test cannot make the stat, the create, the open or the fcntl lock fail. Each of these calls should pass the hook. A scripted sequence of failures (FajlHibak with FajlHibaLepes steps) can then drive them. Each step names the call and the errno, most also the file, and the test asserts that hatra() is zero, so every planned step was actually reached. The cases are the stat of the name, the create (ENOSPC), the open, the stat right after a fresh create (ESTALE), and the lock itself (ENOLCK). After each failure, a fresh PeldanyZar on the same folder must get Zarolva. That shows a half-made lock does no harm, whether it was removed or left as an ordinary unlocked file.

When the lock call fails, the code probably asks whether the folder is writable, so it can fall back to running without a lock. If that question itself fails, I treat the folder as writable and refuse the start. A wrong guess toward "read-only" would let two programs write the same files. The message then has to carry both reasons: why the file system gave no lock, and why the folder's writability could not be found out.

On NFS a write lock is granted only on a descriptor opened for writing. So the lock must open the file read-write where it can, and it must take the no-lock path only when the folder really cannot be written. The test puts this rule in place through the hook (FajlHorogProba with nfsZarSzabaly). Under the rule, a first lock in a writable folder must succeed, and a second one in the same process must be refused with MasikFut and the "már fut" message. A child process must be refused too, both when it follows the NFS rule and when it does not. For that, masikProgram gets an nfs flag that passes "nfs" as a third argument, so the child helper has to understand it. Once the first lock is released, the NFS-rule child must lock.

Read-only folders need care. I test one with a lock file and one without, both chmod 0555. Each must give ZarNelkul and must leave the listing exactly as it was. Root ignores the mode bits, so when geteuid() is 0 the check runs in a forked child that drops to uid and gid 65534 and reports through its exit code. Afterwards the test gives the folder 0700 again so the temporary folder can be cleaned up.

Beyond this test, the Hungarian error table probably needs texts for ELOOP, ESTALE and ENOLCK. The ENOLCK wording should explain both possible causes, since the combined message expects "nem támogatja a zárolást, vagy elfogytak a zárak".